The change-email and forgotten-password windows each carry their own private copy of the code that decides whether a direct request got a usable answer and that reads its body. The two copies must stay identical, and keeping them in step by hand is easy to get wrong. They should live in one shared place that the account windows use.

Right now ChangeEmailWindow and ForgetpwdWindow each define, in an anonymous namespace, the same two helpers. One returns true when the HttpStatusCodeAttribute is valid and the error is NoError, and logs to lcAccount otherwise. The other reads the reply and truncates it at the first NUL byte. Only a comment differs between them. Any fix to one copy would have to be repeated in the other by hand. AccountForm already holds what these windows share, such as the button looks and the resend delay, so I'm moving both helpers there, declared in the header next to resendDelayMs and using a forward-declared QNetworkReply.

The implementation file now needs AccountLog and QNetworkReply. Each window's callbacks call AccountForm::answered and AccountForm::replyBody, and the duplicate copies go away. Behaviour should stay exactly the same, including retrying on an unanswered reply. A test should pin down three things: a reply with no status returns false, an error reply returns false, and a body with an embedded NUL comes back cut at that byte.